The dialog script driver can press buttons, tick boxes, type text and close a dialog, but it cannot pick or double-click a line in a list box. Dialogs that work from lists, like the trade dialog, therefore cannot be scripted. Scripts need `dialog ID select LIST INDEX` and `dialog ID dblclick LIST INDEX`.

Today a DialogAction carries a template id, a kind (Press, Check, Text, Close), a control, an on flag and a text. None of these can name a line of a list box, so a script has no way to say which entry to choose. I am adding two kinds, Select and DoubleClick, and an int index that defaults to -1. I use a separate field so that reusing control or text for the line number does not blur their meaning. The -1 default marks "no line" for every other kind.

The parser, with ParseListAction, has to accept only an index of zero or more with nothing after it. ApplyDialogAction has to route both new kinds to code that sets the selection. That code then sends SelectionChanged, and for a double click it also sends DoubleClicked. It ignores a list that is disabled, an index that is out of range, or a control that is not a list box. Tests should check the kind, control and index that are parsed. They should also reject a missing index, a negative index and extra words.